Some source files no longer match the project's formatting rules. Includes sit out of order, with local headers mixed among the Qt ones, and some statements run past the line-length limit. The files should be brought back to the style the formatter would produce, with no change in behaviour, so that future edits stay free of layout noise.

In this test file, the two local support headers, docwindows.h and modal.h, sit after QtTest, and QDir sits after QToolButton rather than in alphabetical order. The include block should be sorted: the quoted support headers go straight after testhome.h, and the Qt headers follow in alphabetical order. In the purchase branch, the QCOMPARE that reads bankid from inlist is too long for one line. I am breaking it after the opening parenthesis with a deeper indent, which is the way the formatter wraps it. I am not rewording the SQL or splitting the statement, because that would change what the test reads like.

The same cleanup applies to the sibling files: the include order in the money tests and the summaries header, and the wrapped long calls and string literals. The logic is left untouched, so no new test is needed. The existing suites should just build and pass as before.